On the D3D9 backend, a screen graph created as a one-channel, 32-bit float render target does not read back correctly after it is cleared. The float and packed pixel readers should report the cleared value in red, and every channel the format lacks (green, blue, alpha) should read as 1. Code that reads such targets should see consistent values either way.

The neighbouring tests already cover float and alpha-less targets, for example a cleared graph without alpha reading opaque, but none covers a float target with one channel. I need to confirm two things. First, that asking for float, one channel and depth 32 really yields a D3DFMT_R32F surface. Second, that the readback path, G_D3D9_ReadPixelF and the packed G_D3D9_ReadPixel, decodes that format. My guess is that R32F currently falls into a generic branch in the readback code. That branch likely reads garbage, or leaves the missing channels at 0 instead of the Direct3D convention of 1. I plan to decode R32F explicitly and fill green, blue and alpha with 1. I prefer that to converting the whole surface to a four-channel copy first, because the existing format switch is probably the natural place for it. Any related pixel-format tables still need a look.

The test sets the three creation options, builds an 8×8 graph, and resets the options right away so later tests are not affected. It asserts the format before going further. It then clears to 0x33, 0x99, 0xCC and reads the far corner pixel. Red is compared with a float tolerance against 0x33/255. The missing channels are compared exactly to 1.0, since they are constants and not computed. The packed read must give 0xFF33FFFF: alpha 0xFF, red 0x33 round-tripping through the float, and green and blue saturated at 0xFF. That shows the two readers agree.